Saving from the main window works on the workspace's own database connection. The window opens it read-write before the save dialog and closes it after. A save that finishes completely should also clear the "unsaved changes" state, and only then. The save run should own its connection, so the workspace stays free while a save is under way.

Right now btn_saveClick opens mWs.connection() read-write on mWs.baza() and shows an error if SqliteError is thrown. It then hands the whole Workspace to runSaveDialog and closes the connection afterwards. The run is moving to a snapshot of inputs instead, built by the workspace's saveInputs(). The run then opens its own connection, so the click handler should stop touching mWs.connection() altogether. Probably the run also reports an open or check failure through its prepare step now. That error path needs a look, so that "Can't open project" or something like it still reaches the user. The guard on an empty baza and on SaveRun::isRunning() stays, but the comment about the connection belonging to a run no longer fits.

The run no longer touches the workspace, so it can't clear the modified flag itself. The test dropping its ws.modified() expectation points the same way. The handler has to do it. I clear it only when the outcome is exactly Outcome::Done. Cancel, a failing step, or nullopt from a closed dialog leaves the question open on close. The summary text stays keyed on summary.committed. A test should pin the modified flag only for Done.